The event loop can either drain all work or run up to a time limit, and neither fits a page with a refresh timer. A repeating timer always re-posts its next tick, so draining never ends. It hits the runaway cap, gets logged as an internal error and reports failure. Scripts and tests need to run every piece of finite work (replies, timeouts, one-off timers) in due order, moving the virtual clock. They must stop cleanly when only the waiting ticks of repeating timers are left, and be able to see how many such ticks are pending.

Today each scheduled slot holds only a task and an id. RunUntilIdle loops until pending_ reaches zero and gives up after kMaxSteps, recording the stop in ErrorSink. A repeating timer re-posts its next tick on every run, so pending_ never reaches zero. The loop cannot tell such a tick from a one-off PostAfter because nothing marks it.

I will mark the work at scheduling time. Slot gets a tick flag, and Schedule takes a defaulted bool, so Post and PostAfter stay as they are. A new PostTick passes true. I keep a running pendingTicks_ count and do not scan the heap, because cancelled entries stay in the heap until they surface and would be miscounted. The count goes up in Schedule. It goes down in Release, which clears the flag so a reused slot starts clean, and Reset zeroes it. Release appears to be the common path for both running and cancelling, which keeps the count right either way. I still need to check that every path that frees a slot goes through it. RunUntilOnlyTicks then runs RunNext with no time limit while pending_ exceeds pendingTicks_. It keeps the same kMaxSteps cap and ErrorSink report, so a one-off chain that keeps re-posting still stops. A tick that comes due before the last finite work runs normally and may post more work, and that work is drained too. The repeating timer code probably has to switch to PostTick for its re-posts, which needs a look.

The test should use a 4000 ms timer whose tick posts a reply 300 ms later, next to a 10000 ms timeout. It pins down this order: a tick at 4000, a reply at 4300, a tick at 8000, a reply at 8300, the timeout at 10000. The clock should be at 10000 with one pending tick and no errors. A second call runs nothing, and disabling the timer brings both counts back to zero.